When printing or previewing the protocol list fails, for example because the printer is off, the list's dataset can be left open. The error should reach the user in a message. The dataset should end up closed, and the screen should stay open with its choices as they were, so the user can retry.

The output step opens reports->cdsRelProtocolo and then hands the layout to a preview or printer callback. That callback can throw, as a std::runtime_error would. I need to check the output path for two things. First, that a throw does not skip closing the dataset, which would leave cdsRelProtocolo active. Second, that the exception text ends up in a message to the user rather than escaping or being swallowed. The fix is to close the dataset on both the normal and the failing path, with a guard or try/catch around the output call, and to show the error text. The screen stays open and its inputs stay untouched.

The test adds one protocol and opens the screen with an output callback that throws "impressora desligada". It checks CheckBox1 and clicks BitBtn2. It then asserts several things: exactly one message appears, and it contains that text; cdsRelProtocolo is not active; the screen is still visible; and CheckBox1 is still checked. Together these show that the failure neither crashes nor resets the user's choices.